At launch the app reads the keychain synchronously while it builds its core state, and the "status" command and the menus may also read the keychain on the main thread. This can stall start-up and the UI. Lock state should be read once, off the main thread. Status and menus should answer from memory. A page that asks too early should still learn the real lock state once it is known.

Today Core holds the vault state as a Guarded<LockState>. build_core calls load_lock_state against the keychain before anything else runs. The status handler and the quick menu call is_linked with the keychain inside vault_state.with, so a keychain query can block the main thread. To fix this, build_core will start from a "starting" state, and a keychain thread will fill it in. Readers then need a cheap copy they can take without waiting on a check in progress. So I am changing the Core member to a LockCell that offers view() and wait_view(), plus with() for mutation. I am not keeping Guarded and polling it, because that would hold the lock across the keychain read.

The edge case is a status request that arrives while the state is still starting. It waits up to kStartReadWait. If the read is still not finished, it sets a new atomic flag on Core. When the start-up read completes, it exchanges that flag and emits "lock", so the page is not left holding a stale answer. The lock-now and activity mutations go through change_lock_state so the view stays in step with the state. Tests should pin down the late "lock" emit and the fact that is_linked no longer touches the keychain.